The sources no longer follow the project's formatting and naming style. Some declarations run past the line length the formatter keeps, and a few functions still carry unclear all-caps or underscore names, such as Paste_Table and A_PLOT, that fit nothing else. I want the code consistently formatted and named, so that running the formatter leaves it unchanged and readers are not tripped up. Behaviour and all help text must stay exactly as they are.

In this file the help texts kFitOptions, kOutputOptions and kSummaryHelp are raw string literals. Each opens on the same line as its declaration, so the first line holds the declaration and the first line of help text together. That is probably longer than the column limit the formatter keeps, and running the formatter would rewrite the line. The fix is to break after the `=` and start `R"(` on an indented line of its own. This does not change the literal's content. A raw string's text begins right after `R"(`, so the leading spaces of "  --degree TEXT" and the other first lines stay exactly as they are. I must not reflow the help text to make the line shorter: its columns are the layout users see.

The same pass renames Paste_Table to parseTable and A_PLOT to plotAndCalculate elsewhere. Their callers in the benchmarks and the comments that mention them change too, along with some other formatter rewrapping. Nothing in this file seems to refer to those names, but a search for any leftover uses is still needed. A test should check that the printed help is byte-for-byte the same as before, and that the formatter finds nothing more to change.